When the database layer reads a table's column types, it uppercases them with the C library's locale-aware toupper. A user whose desktop locale is unusual, such as Turkish or a Latin-1 one, can get type names that no longer match "INTEGER" or "BIT". The fold should change only A to Z, whatever the locale, as the engine compares names.

ReadColumns takes the declared type from the table info, copies it, and runs std::transform with std::toupper over it. It then checks whether the type starts with "INTEGER" and the row's sixth field is nonzero, which together mark the counter column, and whether it starts with "BIT", which sets isBit. std::toupper follows the current C locale. In a Turkish locale a lowercase "i" may not become "I", and in a single-byte locale high bytes can be rewritten. Either way the prefix checks break, or multi-byte text gets damaged. The engine itself folds only ASCII letters.

The project now has MaiusculasAscii in the names module, and the other hand-written folds are moving to it. I'll call it here and drop <cctype> so this file stays consistent. The null column text still falls back to an empty string, and the prefix checks stay as they are. Probably this file already gets the names header through sqlite_util.h or another include, but that needs a check. The names tests already cover every locale and every byte from 0x80 to 0xFF. A test here could declare a lowercase "integer" column under a Turkish locale and expect it to still be detected as the counter.